The parallel task reads a real wall clock that nothing can control, so a test can only watch its one-second run complete by actually waiting for it. Tests need to supply their own time source and step it by hand, while normal use keeps the real clock.

Right now ParallelTask holds an sf::Clock named elapsed_time. Execute restarts it, GetCompletion reads it under the mutex, and RunTask loops under the mutex until its elapsed time reaches task_duration. Because that clock is real, any test has to wait out the full second, and it cannot check completion at a chosen point in time. I want the time source passed in from outside. I considered making the class a template over a clock type, but a std::function returning sf::Time is simpler and keeps the class as it is. The default argument is an empty function, and the constructor replaces it with a lambda that owns an sf::Clock. That lets the header drop Clock.hpp and include Time.hpp in its place.

The task stores a start time. Execute sets it from the clock, and a private Elapsed, called with the mutex held, returns clock() minus started. Both threads call the clock, so a test clock has to handle calls from the worker thread. A test should step its clock forward and then check GetCompletion and that IsFinished turns true.